In ClockList, the clock source entries hold bare hex numbers (0x76697274, 0x73706466). A reader cannot easily tell which one is the word clock and which is the coaxial S/PDIF input. The entries should say what each number is, so the list is easier to read and maintain, without changing what it returns.

ClockList builds three pairs with IntList: the internal clock as {0, 0}, then {0x76697274, 0} and {0x73706466, 0}. It packs them into an HV::Variant array of length 3. The comment above it names the three sources but does not link them to the numbers. Someone maintaining this has to know that the hex values are four-character codes, 'virt' for the word clock and 'spdf' for the coaxial S/PDIF input. I want to give each value a name next to where it is used and expand the comment to say each pair is a type and an instance.

Local constexpr std::int32_t constants are enough. They keep the numbers exactly as they are, and a file-level header would be too much for two values used only here. I am not rewriting them as multichar literals like 'virt', because those have implementation-defined values and compilers warn about them. The output must not change: same order, same values, the same second element 0, and still three entries. A test that checks the exact contents of the returned list would hold that in place.